When the whole-club association (the row with sparten_nr 0) could not be read at start or is missing, saving a DOSB census still writes whole-club records under an invalid association id. Nothing should be stored then. The save should fail with an error so the stored data stays correct.

Today DosbBestandSpeichern goes through the records and builds one insert statement for all of them. For each record it looks up the association from the department number, falling back to gesamtVerbandId, and stores the row. If gesamtVerbandId is not valid, a record without a department, or with a department number below 1, goes in under a wrong association. Reading the whole-club id can now fail without stopping the program, so this can really happen.

Other writers of whole-club rows (the recalculation and the single whole-club insert) will call BestandStorage::GesamtVerbandPruefen before they store anything. I do the same here, inside the loop, only for whole-club records, that is, when sparten_nr is absent or less than 1. A save made only of department records does not depend on the whole-club id, so it should not fail. The check raises SqlExc, which aborts the save, and I expect the caller's existing error handling to report it. This still needs a look. A test should save a set that contains one whole-club record while the id is unknown, and confirm that no rows are stored and the error is reported.